When a date, time or timestamp value is bound as a parameter, the stored value can lose its seconds or fractional part. Some catalogs report small figures for these columns; SQLite reports 3 for a timestamp. Temporal parameters should carry the full value so nothing is dropped before the database sees it.

parameterDescription copies the column's description, sets the parameter number, and fills precision from bindingLength for character types that have no precision. For temporal types it passes the catalog's precision and scale through unchanged. Drivers use that figure as the column size when they format the bound value. A timestamp size below 19 loses the seconds, and one below 20 loses the fraction. A catalog figure such as SQLite's 3 for a timestamp is therefore harmful here.

I won't try to interpret each catalog's figures. Instead I give each temporal type a fixed full-width size: 10 for SQL_DATE, 8 for SQL_TIME, and 29 with scale 9 for SQL_TIMESTAMP. The database then rounds the value to its own column. Other types keep their current behaviour. A test should bind a timestamp with fractional seconds against a column whose reported precision is small. It should check that the seconds, and the fraction where the column supports it, come back intact. Date and time round-trips should be checked too.